Every redraw of the sky map walks the whole constellation figure table from suhv.dat. It skips empty records, then converts and projects both ends of every stick-figure line one by one. Corners shared by several lines are projected again for each line. The boundaries and the Milky Way already keep a prepared set of points between redraws and rebuild it only when their data change. The stick figures should work the same way: points kept ready in radians, shared corners projected once, and a rebuild whenever the table changes.

Right now draw_constellation_figures loops over figure_segments from index 1 to FIGURE_SEGMENT_COUNT. It skips any record whose two ends coincide, divides the stored values by FIGURE_UNIT (radians × 10000) and calls project_to_screen for each end. A line is drawn only if its screen length is under FIGURE_LIMIT. There is no cache, and a corner shared by three lines is projected three times. MapView already holds a BoundaryPath and a MilkyWayPath for this reason, so I'll add a FigurePath next to them in a new figure_path header. It will hold a SkyPointSet of points, with repeated corners stored once, plus lines that index into it. update_figure_path rebuilds it when the table differs and returns it. Drawing then projects the whole point set in one pass with project_sky_points and draws the lines that pass the same FIGURE_LIMIT test.

FIGURE_UNIT moves out of the drawing file into the new header, so the test and other callers can use it. I could keep one point per line end, which would be simpler, but sharing corners is what saves projection work. The cost is that "made again when the table changes" has to be exact. An edited record must not leave a stale point that still merges with an old corner.

The test needs to pin down several things. First, each line's ends read back as the record's values divided by FIGURE_UNIT. Second, empty records are skipped and lines keep table order. Third, a triangle gives three points, not six. Fourth, editing the table in place, with an empty record becoming a line and one coordinate nudged, is picked up on the next update. After that edit the expected count is six points. The nudged end no longer matches a corner, so it adds a point, and the new segment adds two.